At the "press Enter to continue" pause after each game, the console takes exactly two characters. If the player typed anything more on the line of the last guess, the pause consumes the wrong bytes, and what is typed at the pause leaks into the next word or guess. The pause should throw away the rest of the last guess's line, then wait for a full new line. Two more problems: a token with no end can grow until memory runs out, and once output is lost, such as a closed pipe, the game keeps reading input and playing unseen forever.

Right now readChar peeks, returns false at end of input, and otherwise bumps a single byte. playGame calls it twice: once for the line end after the last guess, once for Enter. Those two bytes only line up when the guess line ends right after the token. With " x chien\n" left over, the pause is over before the result has been read. I'll replace readChar with dropLine, which bumps bytes until it has taken a line feed (returning true) or hits end of input (returning false). A lone carriage return ends no line, and any other byte is simply dropped. A line-by-line read also matches the game's intent, so the checker's Keyboard needs the same treatment, moving from character() to line().

For lost output, peek is the one place every read passes through, and it already flushes when nothing is buffered. So once out_ is no longer good after that flush, I'll have it report endOfInput. That ends readToken and dropLine the same way a closed input does. This only works if the descriptor output really goes bad on EPIPE too, which the output streambuf comment now says it does. That code still needs a look.

For huge tokens, TokenBlocks gets a running size that both append and join add to before they copy. Anything past Console::maxTokenSize throws std::bad_alloc, so the limit itself is still allowed. I use bad_alloc instead of a new error type because callers probably already treat running out of memory as the way to report this. The refusal then comes long before memory is actually exhausted.

Tests should cover these dropLine cases: a bare line feed, words left on the line, CRLF, a lone CR, arbitrary bytes, only one line taken, and end of input partway through a line. They should also check that output whose writes all fail stops the reading after the first line.